The clock dialog tests repeat themselves. The send-time test file has its own check that the Extras menu opens the send-time window, and the print relay tests do the same for each print window. That check should live in one place and cover all four Extras clock windows, so the suite stays lean.

The send-time dialog test ends with theExtrasMenuOpensIt. It builds a MainWindow, calls OpenMenuDialog("mnuSendTime") under a ModalWatcher, and checks that the modal's object name is frmSendTime. The print relay test already loops over the three print menus with one MainWindow and checks object name, missing caption keys and window title. Send-time is the same kind of menu entry, so I am folding it into that loop as a pair of mnuSendTime and frmSendTime. The loop then covers every Extras clock window and also checks its captions and title, which the send-time test never did.

With the menu test gone, this file no longer needs app/mainwindow.h, so that include goes too. The remaining send-time tests stay as they are. The table-driven test in the print relay file is now the only place that checks which Extras menu opens which form.